The traffic log keeps only one total per period, so someone with several adapters, say a metered USB modem beside home Wi-Fi, cannot see or budget one adapter's use. Each period's traffic should also be kept per adapter, by name, with per-day, week, month and year sums, so the reports and the allowance can cover one adapter. Files from earlier versions must upgrade without losing any rows. If the per-adapter history is later missing or in a shape this version does not know, it must be repaired and never emptied, and the user told once.

The schema tests work by taking a current file back to an older version. Each data row lists statements that undo one step and then set user_version. fileIsBroughtUpToDate opens that file and checks that it comes back at DatabaseFile::SchemaVersion with its log intact and an empty open_period. The open period has seven columns today, and the test of the unclean start inserts exactly seven values into it.

The per-adapter log is a schema change, version 3, so it needs its own step down to version 2. That step drops log_adapter, log_adapter_day and the four Adapter views, and the adapters column of open_period. It also drops log_adapter_row_delete, which is probably the trigger that removes a row's records when the row itself goes. Dropping a column needs an SQLite recent enough to have ALTER TABLE DROP COLUMN, which I will want to confirm the build links against. After the upgrade I check two things. Rows from before the change have no per-adapter records, so log_adapter starts empty. A record added for the newest row must show up in the sums: one for the last row, dated 2026-12-05 with 1024 bytes received, has to read "usb0 202649 1.0" from AdapterPerWeek. That proves the week view and the day-sum insert trigger were built by the upgrade, not just the table.

Repair is the part I care most about. The per-adapter log is the user's history like the main log. The easy course, dropping and recreating anything that looks wrong, would throw that history away. So there are three cases. If log_adapter is missing, it is made anew and a note saying it "was missing" goes to the notes openOrCreate returns. If the table is there but has columns this version does not know, it is kept under the name log_adapter_unknown with its rows untouched, a fresh table takes its place, and the note names it. If only log_adapter_day is gone, it holds nothing that cannot be derived, so it is rebuilt from log_adapter without a word. In that case the eth0 record of 2048 bytes must read back as "eth0 2.0" from AdapterPerday.

A data-driven test fits this best. Each row gives the damage, the expected note (empty when none is expected), and a query with its answer packed after a '#', so one body covers all three cases. Every case also opens the file a second time and expects no notes. A repair that keeps firing, or that renames the fresh table aside again, would tell the user about the same damage at every start. In the lost case I check that log_adapter is empty while log still has its one row, because the repair must not touch the main log.

Every place that fills open_period by position now has to supply the eighth column. The unclean-start test in this file passes NULL for the adapters text, and so does the report test's setup elsewhere. I should search for any other positional insert into open_period.

The tests should pin down several things. The upgrade leaves log_adapter empty for old rows but wires it into the weekly sums. A lost table is recreated with a note, a table of the wrong shape is kept aside under a known name and never emptied, and lost sums come back silently. None of these repairs is reported twice.